When the fiscal memory step of a Quadrel run cannot create one of its files, the user should learn which file it was and why. This covers the listing in the output folder and the joined records file in the work folder. Permission denied and too many open files are both real causes. The run should end with its failure exit code, and both the console and the run's log should name the file and give the system's reason in words. Nothing half-written should be left behind: no record files, no hidden temporaries, and no unsigned listing.

I cannot be sure how each creation point in the fiscal memory step reports a failure today. The listing EMF_ is probably opened in the output folder and later signed with the installation's RSA key. The joined MF.txt is probably written under temp before decoding. My guess is that one or both paths either lose the errno text or report a generic failure without the path. The cause may also get dropped depending on whether the failure is EACCES or EMFILE. I need to check each path and make sure the message carries the file name and strerror's wording.

The wanted wording is specific. For the listing it is "Erro ao criar EMF_<serial>_<twelve digits>.txt: <cause>". For the joined records it is "Erro ao decodificar MF (2): <path ending in temp/MF.txt>: <cause>". The same line has to reach both the console and the single LOG_ file. So the error should go through whatever logging path already mirrors to both, not straight to stderr. The exit code must be 3.

Cleanup matters as much as the message. If MF.txt fails after an EMF_ listing exists, that listing must be either whole and signed or absent, never truncated. No CTP_ record file may survive, and no dot-prefixed temporary may linger in the output folder. Handling EMFILE is the tricky part. With descriptors exhausted, the cleanup and log-writing code still has to work. It probably already holds the log open, but I should confirm it doesn't need a fresh descriptor to report the error.

The test should loop over both targets crossed with both errnos. It injects each failure through the preload hook, restricted to named files so unrelated opens still succeed. Before each case it removes inst/Saida, so every iteration starts without an output folder. For each case it asserts the exit code, a regex match on the console output and the log, exactly one log file, no CTP_ files, no hidden files, and a valid signature on any EMF_ present. SCOPED_TRACE should label each case so a failure is easy to attribute.